The per-channel benchmark reports CPU time against ffmpeg but says nothing about memory. We want each round to also report the channel's peak resident memory, measured as its rise over what the process already held before the run. The simulated card's buffers should not count, since they become resident as the card draws into them and a real card's memory belongs to its driver.

RunChannel currently snapshots per-task and process CPU and the card's block count around the run, and fills in a CHANNEL_RUN_RESULT. It records nothing about memory. The status-reading helper (StatusKb) is moving into a shared header so this file can use it too. The peak counter VmHWM is process-wide and only ever climbs, so whatever the process touched earlier in the bench would hide the channel's own peak. So I reset the peak just before the run, read VmRSS as the baseline, and take VmHWM after Stop, putting the difference in llPeakRiseKb. The trace setup happens before this, so it is not counted.

The simulated card is the awkward part. Its buffers are mapped up front but only become resident as pages get written. A plain RSS rise would charge that to the channel. The card can now report its resident buffer bytes through mincore, so I read that before and after and subtract the growth, converted to kB. The subtraction is unsigned, which assumes resident card pages do not shrink during the run. That is probably true but worth checking. A test should pin down that a second run, once the card pages are warm, gives a rise close to the first one with the card excluded. It should also check that ResetPeakResident actually lowers VmHWM.